When the disk fills up while a save is being written, the game can report success and then swap a truncated file in over the previous good save. A full-disk failure should instead make the save report failure, keep the old save intact, and leave no temporary file behind.

writeSaveFile writes into a temporary file and checks the stream after out.flush(), discarding the temporary on failure. The trouble is that a write to a full device often fails only when the last buffered data actually reaches the file, which can be at close time. flush() does not necessarily surface it, so the check passes. The destructor's close then fails silently, and the truncated temporary probably goes on to replace the real save. Rather than adding a second check after flush, I call out.close() explicitly and test out.fail() afterwards. Close pushes out everything still buffered, so a full disk shows up there at the latest, and one check covers both the write errors and the close errors. On failure I still remove the temporary and return false.

For the test I add a case to AFailedWriteKeepsThePreviousSave. When /dev/full exists, I make the temporary path a symlink to it. The save must return false, the old contents must stay as "the previous save\n", and the symlink must be gone. I check that last part with symlink_status, because plain exists() follows the link to the device. Systems without /dev/full skip the case.